Text holding half of a UTF-16 surrogate pair without its other half is stored differently on SQLite and PostgreSQL. On SQLite, the conversion can take the next character into the broken pair and lose it. Both engines should store such text the same way, with the lone half replaced by U+FFFD and nothing else lost.

Today the SQLite bind helper passes the QString's UTF-16 straight to sqlite3_bind_text16. With keep it binds SQLITE_STATIC against the variant's own buffer, and otherwise it binds SQLITE_TRANSIENT on value.toString(). A lone surrogate reaches SQLite untouched, and SQLite's own UTF-16 handling pairs it with the following unit and loses that character. The shared exec helper is being changed to mend such text to U+FFFD before binding. This path binds directly, so it must apply the same rule, or the engines disagree again.

I route the text that bindText binds through withoutLoneSurrogates. The zero-copy SQLITE_STATIC path only works when the stored text is the variant's own buffer, so when hasLoneSurrogate finds a broken half I fall back to the transient copy of the mended string. Clean text keeps the no-copy bind when keep is set. Tests should cover a lone high surrogate at the end, a lone low surrogate in the middle, and a valid pair left as it is, each read back with the next character intact.